The per-user pipe name is computed only inside the plug-in, so the simulated Veloxa has to work out the same name on its own and the two can drift apart. Both sides should share a single definition of the name, and the contract header should say so.

Today the plug-in's request code defines PipeUserName, which reads USERNAME, then USER, then falls back to "123" through vxp::Platform. It also defines PipeName, which joins the pipe root, vxlink::kPipePrefix and that user name. The contract header says both sides include it and nothing else of each other. That means the simulated Veloxa can only copy these rules, not reuse them. I'm moving both functions into the vxlink namespace in a small shared header, PipeName.h, in the vx::link target. Both sides can include it without pulling in the plug-in's request code. WriteToPipe then calls vxlink::PipeName, and the request header stops declaring its own versions.

The contract comment has to change too. It now names PipeName.h as the one other allowed include and points to vxlink::PipeUserName as the rule for <user>. The behaviour must stay exactly the same, including the quirk where a variable that exists but is empty gives an empty name rather than falling through. The existing test should call vxlink::PipeUserName for each environment case. It should still check that an About request opens the pipe name built from that user twice.